Several source files drift from the project's formatting convention. Some declarations and definitions wrap well before the allowed line width, includes are out of order, short switch cases are packed on one line, and trailing comments are padded by hand. Bring this header's addXLongType1 declaration, and the other affected files, into line with the agreed style so that future diffs show only real changes.

The addXLongType1 declaration in this header breaks after the message span and puts the service, trust and chains parameters on two continuation lines. The service parameter still fits on the first line within the configured column limit, so the formatter packs it there and leaves trust and chains on a single aligned continuation line. The ZV_EXPORT marker, the return type, the parameter types and order, the namespace and the comment above it all stay the same. Nothing changes at compile time or at the ABI level.

Other files need the same treatment: includes sorted so pki/cades and pki/chain come before pki/openssl, each switch case body on its own line, short function bodies collapsed, and hand-aligned trailing comments normalized. I will run the formatter over everything rather than edit lines by hand so the result stays reproducible. No behaviour test applies. It is enough that the build succeeds and that a format check reports nothing left to change.